When an application is named by path, the scan can look at one item while a later removal acts on another. A ".." after a symbolic link is climbed textually instead of from where the link really leads. Any path is taken, even one that is not an ".app" bundle. A bundle identifier can also be mistaken for a path. The scan should name exactly the item a removal would touch, and should reject anything that is not an application bundle.

Today the header comment for `scan` in the TargetScan namespace says a target is a bundle identifier, else a path to an application bundle relative to the working folder. It says nothing about how the path is normalized or which item the result's bundle URL refers to. The sibling changes move path handling onto `ArgumentPath::resolved`. With it, ".." after a link climbs from the link target's real folder, and a trailing link stays the link. Trash and `RemovalSelection::applied` already use it, and removal `refusal` now rejects bundle URLs without an "app" extension, links and protected folders. If `scan` keeps its own textual standardizing, it would disagree with these. I'll resolve once and use the found item as the bundle URL, so scan and removal see the same item.

Two rules also need stating. A path must end in ".app". A target written as "." or "..", or starting with "/", "./" or "../", is only a path and never looked up as an identifier. This header only documents that contract, and the implementation has to follow it. Tests should cover "..". after a linked folder, a non-".app" path failing with a one-line message, and "./X" not matching an identifier "./X".